The server's command-line parser can only report one outcome besides the config, namely whether help was requested. More command-line outcomes are coming, and a bool won't hold them. The parser should report all non-config results in one place that can grow, with existing behaviour such as `--discovery-port 0` unchanged.

Today ParseCommandLine takes argc, argv, a ServerConfig pointer, a bool pointer for help and an error string. Every non-config outcome has to squeeze into that single help flag. Adding another outcome would mean yet another out-parameter, and every caller, this test included, would need changing each time. I'd rather have ParseCommandLine fill a CommandLine struct, which probably lives in a new server/options.h header. The help flag can move inside it, and later fields can be added without touching the signature again. Keeping the bool next to a new struct would split the parse results across two places for no gain.

The other callers of ParseCommandLine, probably the server's main and any other tests, still need checking and switching to the struct. This test only has to include the header and pass a CommandLine. It keeps pinning that "--discovery-port 0" parses cleanly and sets discovery_port to 0.